The main window still shows a placeholder where the map should be, so nothing can be drawn or edited in the centre of the editor. The real map view should be the central pane and should work with the frame. The Hide Objects and Hide Tags switches in the menus and on the toolbar have to stay in step with the view. The chosen tool should reach the view. An edit should mark the project as modified, show in the title and enable Undo. Starting a new project should clear the undo history and the modified mark. Without this the editor cannot be used.

Today the frame's constructor builds a MapPlaceholder and attaches it as the map pane. The undo store is a shared_ptr that stays empty until someone calls setUndoStore, so undoStore() can return null. I want the frame to own the store outright and to create the real CQuiltmarkView, handing it the workspace and that store. The accessor can then return a reference. The frame also keeps a raw pointer to the view; the view is a child of the window, so Qt owns it. The view already has its own actions for commands such as hiding objects and undo. Giving the frame's menu actions the same shortcuts would make a key ambiguous, so I mirror them instead. Each frame action triggers the view's action, copies its enabled and checked state, and follows later changes. The view's copy loses its shortcuts, so each key has one meaning.

Saving clears the CHANGED_MAP bit in the project flags. The view keeps its own modified mark, so onFlagsChanged must clear that mark when the bit drops, or the two disagree. A new project has to empty the undo history, and the mirrored Undo and Redo actions have to turn disabled. That probably happens through the view's refresh, which I still need to confirm. The view's key events and right clicks go back to the frame: a right click with a tool other than Select switches back to Select, and temporary tool requests also pass through the frame. Status text, map size and the display switches reach the frame as signals.

The test should pin down the following. mapView() is the centralWidget. Triggering HideObjTile hides objects in the view and checks the toolbar box. selectTool reaches the view. A recorded cell step enables Undo, sets CHANGED_MAP and puts "-*" in the title. Undo restores bgAttr to 0. After newProject, Undo and Redo are disabled and the view is no longer modified.